Installing a large mod onto a slow destination, such as a network share, gets no test coverage. We need a test that shows such an install stays usable: the window keeps answering throughout; a progress dialog ("Встановлення мода 'mod.zip'...") offers "Скасувати"; and a click on "Автоматично знайти гру" during the install starts nothing. Finishing must replace the old copy and report success. Cancelling must keep the old copy, leave no temporary file behind, and show "Встановлення скасовано.". Without this, the window could freeze on a slow destination, or cancelling could lose or half-write the mod, and nothing would catch it.

The installation suite already covers the button press from several angles: reinstalling over an existing copy, the root destination, and installing on the drive the search finds. Each case drives the modal dialogs through `ModalDriver` and checks the dialog log, the status text and the files left behind. All of these run against fast local folders, so none can show what happens while a copy takes seconds. That is the case I want pinned: the window must keep turning its event loop, the progress dialog must appear, and cancelling must be clean.

To make a copy slow on purpose, I rely on the suite's FUSE volumes, which exist on Linux only. I am adding a "share writing slowly" kind to `TestVolumes` and mounting it over `game/res_mods/1.0`. The test writes the old copy there first, then puts 40 MiB of seeded random bytes in `Mods/mod.zip`. At roughly 20 MiB/s that is about two seconds of writing, long enough for many 10 ms ticks. If the mount fails, for example when FUSE is not allowed on the runner, the test skips and reports why instead of failing. On other systems it skips outright. The `testvolumes.h` include sits behind the same `Q_OS_LINUX` guard.

To measure responsiveness I am adding `LoopStallMeter` to the shared helpers. It runs a 10 ms timer and reports the longest gap between ticks, including the gap since the last tick, roughly as a window manager's ping would see it. The test requires at most 250 ms. I prefer this to timing the whole install: a long copy is expected, while a frozen loop is the failure.

For "takes no click meanwhile", a second 10 ms timer waits until the status reads "Встановлення мода...". It then clicks "Автоматично знайти гру" once and stops. The check is indirect but exact. The dialog log must equal the expected list with nothing extra, and the final status must be the install's own. Any dialog or status change caused by the search would therefore show up as a mismatch.

Both outcomes share this whole setup, so I am making the test data-driven with two rows. "to its end" answers the progress dialog with "wait", probably letting it run out, then acknowledges the success dialog. It expects the new bytes in place and "Встановлення 'mod.zip' завершено.". "canceled" answers the progress dialog with "cancel". It expects only the folder dialog, the question and the progress dialog, and the status "Встановлення скасовано.". In both rows, `listing(target)` must be exactly `mod.zip`, so a leftover temporary file fails the test. The file's content must be the new bytes where the row says `replaced` and `oldCopy` where it does not, which proves that a cancel leaves the old copy whole. The fetches sit before the platform guard so the data columns are used the same way everywhere.